The Windows waveOut back end and the PulseAudio back end each carry their own copy of the same backend class. Each copy starts a detached worker thread, warns if no thread can be made, posts Quit at shutdown and waits a bounded time for the worker to let go, then hands out posting players. The copies have to be kept in step by hand. I want one shared implementation with unchanged behaviour, and warnings that still name each platform's "sound device" or "sound server".

Today WaveOutBackend and PulseBackend are line-for-line the same apart from two places. Each detaches a thread running Worker(mailbox).run(). If std::thread throws std::system_error, each warns once and marks the mailbox finished. The destructor posts Quit and then waits on mailbox_->ended for up to a two-second ShutdownWait, or until finished is set. player() numbers each PostingPlayer with ++lastId_. Only two things differ. One is the text of the warning. The other is what "no worker" means: Pulse also has to set closed, so posting probably stops queueing, while waveOut only sets finished. So I am writing a ThreadedBackend template over Mailbox and Worker, placed next to PostingPlayer in the shared header. The constructor takes the warning noun as a const char*. The per-platform flag setting goes behind Mailbox::noWorker(). That lets each mailbox keep its own invariants, and the template never has to know their fields.

Each source file then shrinks to a using-alias. The systemBackend() statics pass "sound device" and "sound server". The chrono, thread and system_error includes move into the header. Edge cases to keep: if thread creation fails, the destructor must return at once, because finished is already true. The bounded wait still has to abandon a stuck worker rather than hang. A test should pin down both of those, along with the exact warning text per platform and that player ids keep counting up from 1.